Every preprocessed unit stores its whole token sequence, and a large share of those tokens are newline tokens. The analysis tree does not need most of them, yet they are kept in memory for every unit, which adds up on big projects with many included files. The preprocessor should stop keeping the newlines the tree can do without in the unit's token vector. Line structure must stay recoverable, so anything that needs the full sequence (duplicate-content detection, JSON token output, tests that render tokens as text) still sees exactly what it sees today.

Today the preprocessor moves the unit's tokens into `m_in` and builds `m_out` token by token. `keep` moves input tokens across, and object-like and function-like expansions append their replacement tokens directly. `finish` then moves `m_out` back into `unit.tokens`, so every newline token, whether from the source or from a pass-through line, ends up stored. The unit model is gaining a `LineBreaks` member that holds the newlines taken out. My part is to make the preprocessor write through `model::ThinTokenWriter`, which wraps `m_out` and the unit's `lineBreaks` and decides which newlines to leave out.

The writer gets a member next to `m_out` and is built from `m_out` and `unit.lineBreaks` in the constructor's initializer list. That list follows declaration order, so `m_writer` has to be declared after `m_out`. Every `m_out.push_back` in `keep`, and the per-token calls in substitution and in moving `result` across, become `m_writer.put`. `finish` has to call `m_writer.finish()` before `m_out` is moved into the unit, so that any pending state in the writer gets flushed.

The subtle part is the bookkeeping that reads positions in the output. `fits` compares the output size with `m_outputLimit`, the MacroExpander budget subtracts it, and `record` stores out-positions for `undoExpansions`. If these used `m_out.size()`, they would count only the kept tokens. Then the limit would depend on how many newlines happened to be dropped, and the expansion spans would point at the wrong places. So all of them switch to `m_writer.fullSize()`, which counts the left-out newlines as well. That keeps the limit meaning what it meant before and makes `Expansion` positions index the full sequence.

`undoExpansions` cannot splice `m_out` in place any more, because its indices are in full-sequence terms. It happens at most once per unit, so I take the whole sequence back with `takeFullSequence`, newlines included, and rebuild it from the recorded spans and the untouched `m_in` ranges. Then I free the old buffer and put every token back through the writer. Copying all tokens again once is fine for an already-failing path.

For object-like replacements I call `putWithoutNewlines` over the macro body. A replacement list sits on one logical line, so it should carry no newline tokens, and this probably lets the writer skip a per-token check. I still need to confirm that macro bodies are stored without newlines and that nothing else, such as the directive collection or anything reading `unit.tokens` after preprocessing, assumes newlines are present. Other consumers already change alongside: the registry hashes and counts the full length and mixes break places into the hash, the JSON output walks `forEachToken`, and `tokenCount` adds `lineBreaks.size()`.

Tests should pin down that rendering the full sequence gives exactly the text it gave before. That covers the pasting, stringising and pragma-once cases, and indexing into the full sequence (the string literal at position 9, the "last" token near the end). The limit test matters most: after undoing expansions at the output limit, the full sequence must have the same length as a plain tokenization of the input, and the "too large" line must still be logged once, at the same point.